Drawing the lab picture gets slow on large mazes. Every closed wall side of every visible cell is stroked as its own short line, so a big maze means a huge number of line calls each time it is redrawn. I want the walls to look exactly as they do now, including the east and bottom borders and correct behaviour when only part of the maze is in view, but drawn with far fewer calls so that redraws and scrolling stay responsive on large grids.

Right now `DrawLabPicture` sets the wall colour and loops over every cell in the visible window from x0 to x1 and y0 to y1. For each cell it draws the North side and the West side if they are closed. The extra border edges come from `grid(width, y).West` on the last column and `grid(x, height).North` on the last row. The cost grows with the number of closed sides, one `Line` call each, even though adjacent closed sides along a row or a column form one straight segment.

My plan is to merge consecutive closed sides into runs. For each row from y0, I walk x from x0 to x1 and emit one horizontal line per unbroken stretch of closed North sides. I do the same for columns with West sides, emitting vertical lines. A single generic `runs` helper takes the across range, the along range, a `closed` predicate and a `line` emitter. That covers both orientations without duplicating the scanning loop. Row index `height` and column index `width` are the bottom and east borders, so I extend the across range to `min(y1 + 1, height + 1)` and `min(x1 + 1, width + 1)`. Those borders then fall out of the same loop instead of needing special cases. This also strokes the far edge of the last visible row and column when the view is partial, which the current code skips unless that edge is the border.

A run is cut at the end of the along range even if the wall continues beyond it. That is harmless because that part is off-view anyway. A test should render full and partial views of a maze and check that the pixels match drawing one line per side. It should also confirm that the borders appear and that a fully walled row becomes a single line.